When a cashier presses Cancel on the main screen to reset an order, nothing currently asks for a higher-ranked person. The reset should open a confirmation screen where a shift manager or administrator authorises it by login and password, or by a staff card. If that screen is cancelled, the order must remain open.

Today the test for the keypad and refused reset expects that a cashier clicking BtnCancel simply leaves the order open. That expectation no longer holds. A cashier's reset now brings up a supervisor confirmation dialog, Form_Clear, and only a confirmed login lets the reset continue. So the test has to step through that dialog rather than check flags straight after the click. I'll include order/Unit_Clear.h and, after the click, add a step that waits until p.Form_Clear is in front. In that step the test presses BitBtn2, the Cancel button, which only rejects the dialog.

Back on the main screen, the test should check that flags.OrderOpen is still true, meaning an unconfirmed reset leaves the order in place, and only then end the program. The earlier check that the order lines read "Борщ x5.0;" stays as it is. A confirmed reset with a valid supervisor login and a card-driven confirmation probably deserve tests of their own, but they are outside this case.